The process-launching code and its tests are wrapped at a narrower column than the project's formatter now expects. That leaves signatures split across lines and an include out of alphabetical order. A format check or any reformat produces noise. Bring these files in line with the current style, with no behaviour change.

The header wraps the friend declaration of startProcess and the declaration of runProcess onto two lines. Both fit on one line at the wider limit the formatter now uses. The implementation file has the same kind of wrapping in the posix_spawnattr_setflags call, in the posix_spawnp/posix_spawn ternary and in the runProcess definition and its startProcess call. It also lists system_error before array and cerrno, which breaks the sorted include block. In the tests, the argument vector, one startProcess call and the runInChild lambda are laid out for the old width. Running the formatter over all three files fixes everything at once. Hand-editing only the header would leave the others failing the same check.

Every edit only moves whitespace or reorders includes, so nothing about spawning, piping or time limits changes. The existing tests stay as they are, and they should still pass unchanged. The real check is that the formatter reports nothing on a second run.